Loading an SF3 font decodes every compressed sample one after another, which is slow for presets with many streams. I want the loader to decode streams on several threads. Two things must not change. First, a preset's whole decoding must stay within its shared budget of decoded points, even while streams race for it. Second, a font must load exactly as it does on one thread: the same records, the same sample data and the same log. That includes the case where the budget runs out. A font that is refused today for being too long must still be refused, in the same words.

Today `decodeVorbis` knows only a per-stream `maxPoints`. It appends each decoded packet to `points` and has no idea what other streams of the same preset hold. A preset-wide budget can only be checked by a caller that decodes one stream at a time and sums up afterwards, and that breaks once streams decode concurrently. I'll give the decoder an optional pointer to a shared counter and have it claim `n` points before every insert. `take` is a compare-exchange loop that refuses when `points > now`. Relaxed ordering is enough because only the count itself matters. Claiming per packet is better than reserving the stream's whole cap up front: caps are generous upper bounds and would starve the other streams. It is also better than checking after the decode, which would let memory overshoot the budget. When a claim fails, the stream ends with a new `outOfShare` outcome and empty points.

What a stream claimed must go back whenever it does not keep its points. There are many exits: malformed, not mono, too long, non-finite values and empty. So a small guard object gives back `taken` in its destructor unless `keep` is set, and `keep` is set only on the ok return. The trim to `lastGranule` also returns the excess at once, so that `taken` matches what is held. An optional `reached` pointer reports how many points a stream had decoded. The caller probably uses it, together with re-decoding the losers of the race in order, to reproduce the single-thread log. That caller logic still needs a look. `prepareVorbisDecoding()` is called at the start of every decode. I expect it does stb's one-time setup before threads can race on it, but I should confirm that it is idempotent and thread-safe. With no share passed, behaviour stays as before apart from that call.

Tests should check that a font loaded on 4 threads and on 1 thread gives the same log and the same samples for every preset, including one stream past the budget. They should also drive the job decoder directly with a budget of 50000: at most 50000 points are held, and at least two streams end `outOfShare`.